Batch runs and the main window match the search text only literally and only with exact case. A user who wants to find "Москва" in both upper and lower case, or to rewrite every date in a meta tag, has to run once per spelling. Replace, delete and find should be able to match without regard to case, Cyrillic included, and by a regular expression with groups in the replacement, through `-i`/`--ignore-case` and `-E`/`--regex`. A broken pattern should stop the run with a clear message before any file is touched. The other modes should behave as they do now.

Today the batch interface documents its modes and options in `--help`, and the tests check a fixed list of words there, ending with `--undo` and `--undo-list`. Matching in replace, delete and find is a plain byte-for-byte comparison. There is no way to fold case or to use a pattern, so the list of help words has to grow by `--ignore-case` and `--regex`, and the interface needs both short forms, `-i` and `-E`.

The pages are stored in Windows-1251, so case folding cannot be done on raw bytes with an ASCII-only rule. The test fixture uses upper-case Cyrillic in one page and lower-case in the other, and a search for "Москва" with `-i` must report both. I will probably decode with the page's code page, match in Unicode and encode back. A regex engine with a case-insensitive option covers both needs at once. For a literal search with `-i` I can escape the text and reuse the same engine, so one code path serves every combination. Replacement has to expand groups in the `${1}` form, so `(content=")\d+` with `${1}2026` keeps the prefix and changes only the year.

The pattern should be compiled once, at the run's check stage, and not separately for each file. A fault then stops the run with status 1 before anything is written. The error text must say where the fault is: the character position, the text up to it, and the cause in Russian. For `[a` that is "знак 3, после \"[a\"" and "нет закрывающей скобки ]", under the usual "[error]" heading "Ошибка обработки". Insert-start and insert-end take no match, so `-E -i` must leave them alone. An insert of `[a` under those flags should succeed and append the text literally, and it must not fail the pattern check.

Other code has to change with this. The main window gets two ticks, "Без учёта регистра" and "Регулярное выражение", in a row below the bottom row. They are enabled only for the matching modes and hidden in the case converter. The settings record stores them after the subfolders' tick, written only up to the last one ticked, so a record with both unticked stays as it is today and a build that knows only the subfolders still reads its own field.

The batch test should pin down the following. A case-insensitive find reports both pages. A regex replace with a group produces the exact bytes expected. The long forms `--ignore-case --regex` delete a Cyrillic word class ` м[а-я]+` together with its leading space. A bad pattern gives status 1 and the exact opening of the message. Insert-end under both flags keeps the text literal and returns 0.